For a non-Drosophila organism (index 2 in the counting code, the Echinococcus case in startup), an SNR factor of exactly 1.4 should be raised to 1.8 in the count, as values below it already are, so the count agrees with the box. Drosophila must keep 1.4 as it is.

The existing test already pins the single parser and each caller's floor through RunStartSnr, but the boundary of CountingSnr's raise is not pinned at all. The startup case with a stored 14 for organism 2 expects both txt_snr_umbral and SNR_Threshold to read 1.8. That suggests the floor check in CountingSnr should include 1.4 itself, probably a strict comparison that needs to become inclusive. I am not adding a separate special case, because one condition keeps the box and the count on the same rule. I still need to check where the box applies its own rule, so that both places say the same thing.

The tests should fix both sides of the boundary. For organism 2, 1.4 becomes 1.8 and 1.5 stays 1.5. Drosophila (organism 3) keeps 1.4 untouched. Its own lower limit of 0.5 is covered by the loaded-run, chain-analysis and report-engine cases, where 0.5 stays 0.5 and 0.4 falls back to the 1.8 default.